The tests check what the build's final report box says, but not whether the progress window is already gone when it appears. A report showing over a lingering progress window looks broken. The tests should fail in that case, both for a normal build and for one interrupted by closing the main window.

The modal box watcher answers each real message box and records a SeenBox with its title, text, icon, standard buttons and default button. It records nothing about what else is on screen. So the build tests can confirm that the right boxes appeared, but cannot tell whether the progress window was still up behind the report. I want the watcher to capture that moment itself, because afterwards the progress window may close and the evidence is lost. In check() I will count the visible entries of QApplication::topLevelWidgets(). I will start the count at -1 because the box itself is a visible top-level window. The field defaults to 0 in SeenBox, so other constructions still compile, but the brace initializer in check() has to pass the new value.

I am choosing a plain count over searching for a progress dialog by type or name. A count catches any stray window, not just one I know about. The cost is that it depends on the exact window set. In the normal build test, the last seen box should report exactly 1 window behind it, the main window. In the close-during-build test, the expected count depends on `closes`: 2 when closing and 1 otherwise. I still need to confirm which second window is legitimately visible in the closing case, so the test does not enshrine a lingering progress window.